Settings files from the camera use CR LF line ends, but people who hand-edit them often leave bare LF lines mixed in. Today the reader picks one line ending for the whole file. A single CR LF anywhere makes every bare LF part of a value, so keys such as the PIN get swallowed by the line before them. One CR LF at the very end makes the whole file look like the header line. Every line should end in its own way, and every key should be read. The reader also takes in files of any size, and it fails without saying why. Settings files are tiny, so oversized files should be refused, and callers should be able to learn the reason for any failure.

Right now `IniFile::parse` checks whether "\r\n" appears anywhere in the text. If it does, it splits only on "\r\n"; if not, it splits on "\n". The existing test `LineFeedsOnlyWhenThereIsNoCrLf` records the results. "[SET]\r\nA=1\nB=2\r\nC=3" gives A the value "1\nB", so key B is lost. "[SET]\nA=1\nB=2\r\n" parses to nothing at all. The cause is that one global choice of separator is made for a file whose lines really differ.

I'll split on '\n' only. For each line, I'll drop a single trailing '\r', but only when that line was actually ended by a '\n'. A lone CR in the middle of a line stays in the value, and so does a CR on a final line with no LF. The renamed test pins this down. "[SET]\nA=1\r\nB=2\nC=3\r\nD=4" must give all four keys. "[SET]\nA=1\rB\nC=2\r" must give A as "1\rB" and C as "2\r". The old expectations about swallowed lines go away. The CameraSettings test that relied on "A\nB" surviving a read probably has to change too.

For size, `readWithPath` now reads with no bound. I'll add a 64 KB cap on the header and stop reading once the text goes past it. I'll also add an optional error string that says why a read failed: it could not open, could not read, or was too large. The test needs the boundary exactly. A file of exactly the cap must still parse (key A found). A file over the cap must come back empty, with an error that mentions "64 KB". The reading loop can overshoot by up to one chunk before the size check, which is fine because the check afterwards uses `>`. The fuzzer that compares `IniFile` with `parse` has to expect an empty map for inputs over the cap.